The clock protocol's bit meanings and sizes are defined in several places: mode and motor flags, status bits, alarm action bits, the 40-row alarm count, the 20-row bank and the sensor offset select bits. The simulator repeats some of them under different names. They should live in one place, so the simulator and the panel cannot quietly disagree about what a bit means.

Today this header defines the ModeFlag and MotorFlag namespaces next to PwmSettings. The simulator's ClockState file keeps its own copies, such as kAutoStandbyMode, kDcf77SyncMode and the alarm action constants. It also hard-codes 0x80 for an enabled alarm and 32 for the ignore-hour bit. The number 40 appears in ClockState, ClockFacts and ClockPeerOptions. The reply decoder has a private kBankSize of 20, and the sensor offset selects are defined in the relay command header. Each copy can drift from the others. I am moving all of these into a single protocol/ProtocolBits.h and including it here. Callers that write ModeFlag::Dcf77Sync then keep compiling without a change. I am choosing one shared header over a cross-include of this one because the simulator, the reply decoders and the commands all need these bits, and most of them have nothing to do with PWM settings.

Every caller that used a removed local name needs to be switched over. That covers ClockState's alarm and status bits, Sensors' select constants and MaxOffset, and ClockFacts::kAlarmRows, which now aliases ::kAlarmRows. The status flags are only deleted from ClockState, so whatever remaining code reads them still needs a look. Tests should check that the values have not changed: ModeFlag::Used is still 0xDF, MotorFlag::Used is still 0x0F, the alarm count is 40, and a clock that reports 20 alarms is still named 16F628 - 648.